Joint and object refusals in the debug log give only vague reasons, such as "its anchor lies too far from a moving end" or "beyond the world's extent". A script author cannot tell what value failed or what range was allowed. Each refusal should name the offending value and the range it must lie in.

Today leverFault returns a fixed const char* reason, or nullptr, and the log repeats it whatever the joint was. The lever limits, MAX_LEVER of 20 m and MAX_LEVER_RATIO of 25 radii of gyration, live as constants beside it. The world-extent checks compare each coordinate against GameLua::WORLD_EXTENT, and their messages never say the allowed range. To report the value, leverFault has to build a std::string, with an empty string meaning there is no fault. I would rather gather the bounds into shared named ranges (PhysicsRanges, for example PLACE) that both test and describe a value. That beats formatting by hand at each call site, which would let the text and the check drift apart.

This step-changes test must then expect the new wording. The far joint fails with "its anchor's lever 34 is not a number from 0 to 20". The beyond joint fails with its world anchor "(10500, -60)" and the extent from -10000 to 10000. Object s gives its refusal with lever 25.3032. The other joint-lever and joint tests move to the same forms. The new extra spring, motor and axis cases should be refused as well.